The database check rebuilds every table, dropping, creating and refilling it from the backup, even when the table already has this build's columns and indexes. On a large book that is slow and pointless. Tables that already match should be left as they are and only counted, and the report should say which tables were left untouched.

Today CheckBaze copies the file to baze/backup.db. Then, for every table in the schema, it drops the table, creates it again and fills it from the copy by column name, keeping the AUTOKEY and ID values. Each table gets its own transaction. CheckResult records the tables it rebuilt, the tables it kept old because their rows could not be copied back, and where it stopped. The cost of this rebuild grows with the row count. Other changes in the project lean on indexes, such as a partial index for invoices still to fiscalize and the JIR filter that is now read from its index, and the benchmark now runs on generated databases of configurable size. A table that already has the right columns and indexes gains nothing from being rebuilt. So I compare each table's columns and indexes with the schema's definition. Only a table that differs is rebuilt. A table that matches is left alone and listed in a new `unchanged` list, with its rows counted.

The backup should still be taken first, so `backupMade` means what it meant before. The comparison has to cover indexes as well as columns. Otherwise a table that lacks one of the new indexes would be treated as current. I still need to look at whether message() or the dialog should report the untouched tables. `completed` must still be set when every table either matched or was rebuilt. A test should check three things: on a current database nothing is rebuilt and every table is listed as unchanged; a table with a missing column or a missing index gets rebuilt with its rows and IDs intact; and the row counts are reported.